Several source files in the platform and threading code do not follow the project's formatting style. They have one-line switch cases with the return on the same line, and if/else bodies written on the same line as the condition. Some statements also run well past the line-length limit. This makes diffs noisy and reviews harder, and an automatic formatter run would keep rewriting these spots. I want these files brought into line with the style the formatter produces, with no change in behaviour, so later changes show only real edits.

In this file, NiceStep puts each switch case and its return on one line. The TThread destructor puts both the detach branch and the join branch on the same line as their condition. Run applies ApplyNice in a single long if-statement, and TEvent::WaitFor builds its steady_clock deadline in one line that is too long. The other files have the same patterns: a ClockWait helper written on one line, a long notify_all condition in TakeBlock, and long Execute, wait_for and emplace_back calls in the drive watcher. The TNotifyQueue deadline is also written the same way as the one in WaitFor. These lines do not match what the formatter produces.

I only reflow the code. Each case label gets its return on its own line, and single-statement if/else bodies move to their own indented lines without braces. Long expressions break after the assignment or at an argument boundary, with a continuation indent. I could have added braces or pulled out temporaries for the deadlines, but that goes beyond formatting and would make the change harder to check as whitespace-only. The detach-versus-join choice on the thread's own id stays exactly as it is, and so does its comment.

There is nothing new to test. The existing thread, event, queue and drive-watcher tests should still pass unchanged. The real check is that a whitespace-insensitive comparison shows no token changes, and that running the formatter again produces no further edits.